When `qrvn-cli import` finishes, it only reports success or failure. Nothing tells the user whether the rules file held invalid values, named sections the import could not find, or gave values the target could not hold, unless they open the log. Scripts and CI have no way to fail on a lossy import. The command should always print a short summary of those counts. A `--strict` option should make it exit with its own non-zero code when anything was actually lost. Input that is not text should also get a clear error.

Today `runImport` saves the output and returns `kExitOk` once saving works. The `result.counts` gathered during the import are never reported on the command line. The switch on `result.status` covers `Unreadable`, `Empty` and `Cancelled`, but has no case for `ImportStatus::NotText`. That input probably deserves its own message, taken from `result.message`, and `kExitError`, rather than being treated like an empty file.

I will print one summary line to `err`, so that `out` stays clean for anything piped. It gives `c.invalid`, `c.missingSections.size()`, `c.notHeld`, `c.ignoredByGame` and `c.notCarried`. `--strict` only looks at the first three. Lines the game ignores and values not carried are expected side effects of a normal import, not errors in the user's data, so failing on them would make the option useless. Strict gets a separate exit code, `kExitStrict = 4`, so callers can tell "imported but lossy" apart from `kExitError`. I still need to check that 4 does not clash with the other exit constants. The strict check runs after the save, so the output file is still written and the user can inspect it. The command table's usage string for `import` also has to mention `[--strict]`.

Tests should pin down several cases. The summary appears on stderr for every successful import. `--strict` returns 4 when there are invalid values, missing sections or unheld values. It returns `kExitOk` when only ignored or not-carried lines exist. Without `--strict`, a lossy import still returns `kExitOk`. Non-text input produces the "nothing imported" error with `kExitError`.